When a karaoke file is imported, a syllable timed at the song's very first tick is stored with time 0. The editor treats 0 as "not captured," so during playback the preview stops on that syllable for the whole song. An imported syllable should always count as timed, even at the start of the song.

In Record::AddImportedSyllable, each imported syllable's time is formatted with SykFile::FormatSykTime, and the "_" mark is added when the line is complete. Many real files put a title and the first syllable at tick 0, so that entry ends up as "syl;0". Elsewhere a zero time means the entry has not been captured yet, so the preview waits on it and never moves past. FormatSykTime now rounds to the sync time step. A very small nonzero time becomes one step rather than 0, but an exact 0 stays 0, so rounding alone does not fix import.

I will call the timed formatter, FormatTimedSykTime. It clamps the time to at least kSykTimeStep, so an imported syllable at 0 becomes the first step after 0. Command_Capture_Click needs the same treatment, because a capture at the song's start is still a capture. I am changing only the formatting call. The empty-text path, closeLastEntry, and RecModified stay as they are. A test should import a song whose first syllable sits at tick 0 and check two things: its time is the smallest nonzero step, and playback moves past every entry in order.